When some files in a folder merge can't be opened, the count is wedged into the middle of the success sentence, before the "。" and the elapsed time. A reader can easily miss it there. The closing message should instead finish the success sentence and the time first, then give a separate, clearly marked warning about the unopened files and where they are listed.

Right now unopenedNote returns a clause that starts with "；" and has no ending. FilesToOneSheetJob and ExcelFileMergeJob both put it after "到一个工作簿" and before the "。" and elapsed time. The result is one run-on sentence: "…工作簿；1个文件无法打开，已列入…txt。耗时…". I'd rather make the note a sentence of its own. It will start with "注意：有", carry its own "。", and go after elapsedTimeText, next to notFittedNote and the continuation note. That way every trailing note has the same shape, and the success line reads cleanly. Fixing only the punctuation in place would keep the warning buried.

A count of 0 still gives an empty string. An empty listName still drops the "，已列入…" part, but now the "。" is added either way. Both jobs must move the call and end their main sentence with "。" themselves. The header comment needs to describe the new form. Tests should pin the full order with a regex: the success sentence, then "耗时N秒。", then the note. This should also cover the case where the list could not be written.